The engine's control over OpenBLAS's thread count silently stops working when the Python module is loaded with local symbol visibility (RTLD_LOCAL), which is the usual way Python imports extensions. The thread-count functions then cannot be found, so the engine cannot pin BLAS threading even though it links OpenBLAS directly. The engine should find OpenBLAS's thread control, plain or under the scipy_openblas_ prefix, however the module is loaded, and still do nothing when the BLAS in use does not provide it.

Right now the BlasThreadControl constructor tries the empty prefix and then "scipy_". For each it calls dlsym(RTLD_DEFAULT, ...) on the get and set names and keeps the first pair where both pointers resolve. RTLD_DEFAULT only searches the global symbol scope. When Python loads the extension with local symbols, the OpenBLAS that the extension pulls in through its own dependency chain is probably not in that scope, so both lookups come back null and thread control is quietly off. I could have passed a handle to the engine's own library to dlsym, or opened libopenblas by name, but both mean guessing file names or walking link maps.

The simpler fix is to let the linker do the work. I'll declare openblas_get_num_threads and openblas_set_num_threads weak with #pragma weak, and give the scipy_openblas_* pair weak extern "C" declarations. The weak references then bind through the engine's own link to the library. They come out null when the BLAS in use lacks those functions, so the "not available" case still leaves get and set as nullptr. The declarations have to live at global scope with C linkage, so I close the tarn and detail namespaces around them and reopen them afterwards. The pragma relies on the plain openblas names already being declared as extern "C", probably by cblas.h in OpenBLAS builds; this needs a check against the cblas.h actually used. dlfcn.h and string are no longer needed.

The order of preference stays the same: the unprefixed pair first, then the scipy pair, and a pair is used only when both halves are present. A test should load the module the normal Python way and confirm that the thread count can be read and set through the engine. It should also confirm that a build against a BLAS without these symbols still links and runs with control disabled.